The publisher works only from the project XML that the movie hands back. It has no idea which project file is open, so publishing cannot take the project's own location into account. The strings, editor-path and program-path helpers live under the app layer, yet the template code needs them too. The player version check and the "true"/"false" replies to the movie are written out by hand in the dialog. I want the publisher to know the open project, the shared helpers moved out of the app layer, and these checks and replies defined once.

Right now `CHostDlg` builds `m_publisher` from the settings, the dialogs, the shell, the window and one callback. That callback forwards to `RequestProjectXml`. The publisher can ask the movie for XML, but it cannot learn which project file is open. It probably needs that path to read the saved project or to resolve files relative to it. The message table suggests as much: it has texts for an unreadable project and for saving with no project. I will pass a second lambda that returns `CurrentProjectPath()`. It runs at call time, not at construction, because the open project changes over the dialog's life. The publisher's constructor has to accept this new parameter, and I still need to check every other place that constructs it.

`Strings.h`, `EditorPath.h` and `ProgramPaths.h` move from `app/` to `core/`. `PageTemplate` now includes `core/Strings.h` too, so template code no longer reaches into the app layer. Every other includer needs the same path change. A stale include would fail to build, so the compiler will catch any I miss.

`PlayerUsable` compares `GetFlashVersion()` against `kMinimumFlashVersion` directly. I am moving that into `IsUsablePlayerVersion`, so the rule lives in one place and can be tested without a player. The literal "true" and "false" replies in `DispatchEditorCommand` become `kReplyTrue` and `kReplyFalse`. On cancel, `GetOutputFolderPath` still returns false through a `std::string`, so the ternary keeps one type. Other commands that still write "true" inline should get the same treatment where I find them.

Tests should pin down a few things. The version check accepts exactly the minimum and rejects one below it. The publisher sees the current project path at publish time, not the path from construction. The reply constants still read "true" and "false".